The simulator's state header declares its own helpers for trimming terminal names and for copying text into caller buffers. Other parts of the terminal program need the same behaviour, so these rules should live in one shared place that every caller uses, rather than each keeping its own copy.

Right now SimState declares significantName and copyOut and defines them in its source. significantName cuts a name at a zero byte or at a scan limit of 256, then drops trailing blanks. copyOut writes at most size minus one bytes plus a terminating zero, and returns 0 when the buffer is null or size is not positive. Both rules are general text handling, not simulator state. I move them into shared engine headers, CopyText.h and SignificantName.h, and include those from this header. That way every file that already pulls in SimState still sees them, and the exported Sim_* functions and nameMatches can call SignificantName and CopyText directly.

I prefer a header of its own over leaving the helpers here and calling into SimState from elsewhere, because other code would otherwise have to depend on all of the simulator's state just to get two small text rules. The behaviour has to stay exactly the same. A test should pin down trailing-blank trimming, a null name giving an empty result, truncation to size minus one with a terminating zero, and a null buffer or non-positive size returning 0. I still need to check that nothing else calls the old lowercase names.